The test fixtures each switch into a fresh temporary folder, because the program writes its files into the current folder. Each fixture does this setup and restore by hand. That code is duplicated and easy to get wrong. TestSurvives also never checks that its temporary folder is valid. I want one shared, reliable way to get this isolation.

Right now TestSurvives::init creates a QTemporaryDir and saves QDir::currentPath in previousDir. It then calls QDir::setCurrent on the new folder, and cleanup restores previousDir before deleting the folder. TestSaveLoad repeats the same steps. Unlike TestSaveLoad, TestSurvives never checks isValid on the temporary folder. I plan to move all of this into the shared test header as one RAII class, ScratchCurrentDir. Its constructor records the previous folder and switches into the new one, and its destructor switches back. Because the class holds the QTemporaryDir itself, the switch back always happens before the folder is removed. Copying is deleted so the restore cannot run twice.

Each fixture then keeps only a pointer to the class. It creates the object in init and deletes it in cleanup after form and dialogs, so the folder stays current while the window is alive. isValid has to check two things: that the folder exists, and that the current path really equals the folder's canonical path. The canonical path matters because the temporary location may be a symlink. A test should confirm that files saved by the form land in the scratch folder and that the working folder is back to the original after each test.